Only a work's own statement can sum entry costs past what 64 bits hold. The new summary of every work, and its report, must total each work's materials and services the same exact way, so that very large works still come out right.

Right now the sum lives in an anonymous namespace in the statement's implementation. That is the kSomaDosLancamentos pair of SELECT columns plus somaLida, which reads them back into a db::SomaExata. The database returns whole millions and the remainder as two separate sums, because a work's total passes 92 trillion at five decimals long before any single line does. The program then adds the two parts together exactly. The summary of every work needs this same arithmetic. Writing a second copy would let the two drift apart, or tempt me into a plain SUM(valor * quant) that could overflow. So I move both out of the anonymous namespace and declare them in the header, next to calculaPrestacao.

The contract has to be explicit. These are two columns of a SELECT on materiaisobras or servicosobras, and somaLida reads them starting at col, the first of the pair. col + 1 must hold the remainder. A test should check that the summary's figures for a work match its statement, including a total beyond the 64-bit range, and that the column offset is read correctly when other columns come first. The 200-work bench covers timing.